Band splitting misjudges work when a display-list node reaches outside the picture. All of such a node's primitives are charged to the visible rows it touches, so the edge rows look far busier than they are and the bands come out unbalanced. Each node should count only for the share of it that lies inside the view, vertically and horizontally.

Right now `bandEdges` turns each leaf node's box into a row range. It clamps that range to the picture and spreads `node.prims` evenly over the clamped rows. A node that runs far above or below the view ends up dumping its whole count into a few edge rows. A node that lies mostly left or right of `m_viewRect` counts in full too. `total` adds up the raw `node.prims`, so the 5% floor and every later share are based on work that is largely off-screen. My fix divides by the node's real height `y1 - y0`, not by the clamped row count. I also scale by the fraction of the box width that falls inside `m_viewRect`, clamped to 0..1. Boxes one pixel wide or narrower count as fully across, so a hairline doesn't get divided by a near-zero width.

Two edge cases need care. For a very thin node, `y1 - y0` can be smaller than the single row it is given, so I divide by the larger of that height and `r1 - r0`. Otherwise the weight per row would grow too large. And since the weights no longer add up to `prims`, `total` has to become the sum of what actually goes into `step`, which is `w * (r1 - r0)`. If I don't do that, the floor and the cuts drift away from the real distribution. A test should check a few cases. A tall node sticking out of the top should not pull the band edges toward row 0. A node half outside horizontally should weigh half. A node entirely outside horizontally should contribute nothing.